The program has no way yet to ask the user for a file to open or save, and the windows need one for features like exporting the drawing. The file choice should go through the same swappable services as messages and time, so tests can script it without real dialogs. Each dialog should start in the folder of the last file chosen, and that folder should be remembered between runs.

Today the windows reach the outside world through Services, which holds a MessageBox, a Clock and a RandomSource. The tests replace each one with a recording or fixed version. There is no file chooser. If a window calls QFileDialog directly, tests would open real modal dialogs. So I am adding a FileDialog interface with open and save calls that return an empty string on cancel, and a QtFileDialog implementation next to QtMessageBox. Services gains a Files member, and both places that build a Navigator pass a QtFileDialog. The test app gets a scripted dialog that hands out queued names, returns "" once the queue is empty, and counts how often it was asked.

To remember the folder I keep it in QSettings under one key shared by both dialogs, with the home directory as the default. I store only the absolute path of a non-empty choice, so a cancel leaves the saved folder as it was. The save dialog starts at the last folder joined with the suggested name. QSettings() with no arguments needs an organization name as well as the application name, so the application setup has to set it. Tests should check that a cancel ("") is handled and that Asked counts each call.